Several source files have lines far longer than the rest of the code, such as long function signatures, chained conditions and for-loop headers, and some spellings, like the empty initializer `struct stat status {};`, are not what the project's formatter produces. Running the formatter over these files therefore rewrites them, which adds unrelated noise to reviews and makes a formatting check fail. The wanted outcome is that these sources, headers and tests match the formatter's output exactly, with no change in behaviour.

In this file the long lines are the `for` header in `split`, the `fstat` check and the header/footer check in `readSecretStore`, and the signature of `writeSecretStore`. The zero-initialized `stat` structures are written as `{}`. None of this is wrong, but it differs from what the formatter emits, so every formatting pass touches it. The same is true of the matching declaration in the header and of code elsewhere: `readBounded`, `FileIdentity::of`, the `EpubContainer` read functions, `isInside`, `replaceAll`, `ReaderSession::open`, and the breakage test cases.

I want to apply the formatter's output everywhere at once rather than hand-wrap only the worst lines. Hand edits would drift from the tool again. I keep its choices as they are: continuation lines start with `||` or `&&`, some signatures break after the opening parenthesis, and empty braces get a space. A declaration and its definition, such as `writeSecretStore`, should end up wrapped the same way so the two still read alike. The trailing comment on `alter` in the test struct gets pushed onto the initializer line, which looks a little odd. I accept that rather than restructuring the code by hand.

The main thing to be careful about is that only whitespace changes. The tokens in each condition stay the same, including `lines.back() != ""` and `status.st_size > largestStore`. The `for` in `split` keeps its step `start = at + 1`, and the replace loop keeps `at + to.size()`. `{ }` is still value-initialization. No test needs to change its assertions. The existing suites should pass untouched, and running the formatter in check mode over the tree should report nothing. That check is the real pin against this drifting back.